The Alpaca server treats request parameter names without regard to case everywhere, and it merges a PUT's URL query with its form body. The Alpaca spec says a GET's query names are case-insensitive, while a PUT's form names must match exactly (BinX, not binx) and come only from the body. "First value wins" is also wrong at the moment, because the pairs get sorted by name before lookup. Conformance checkers test all of this. PUT bodies sent without a Content-Type should still be read as forms.

Right now Params is built from the HTTP library's multimap and copied into a std::map keyed by lowercased name. Lookup is therefore always case-insensitive. "First of two wins" only means first in the multimap's sorted order, not first on the wire, so Duration and duration can't be told apart. RequestParams starts from req.params, which already holds the URL query. For a PUT it then merges in the parsed body. URL parameters leak into PUTs, and a body without a form Content-Type is ignored.

The best fix is to keep the pairs as an ordered vector, and have the caller say how names match. That gives an AnyCase mode for queries and an Exact mode for forms. Find then walks the vector and returns the first pair that matches. Has becomes a one-line wrapper, and EqualNoCase becomes a shared helper. I considered keeping a map per mode, but that would still lose the order.

httplib's own parse sorts the pairs. So in the server I'll split the text on '&' myself and only let the library decode each piece. For a PUT I read just the body, and an empty Content-Type counts as a form. For anything else I parse the text after '?' in req.target.

Tests need to check both modes on the same pairs:
- In a query, duration/Duration returns the first value.
- In a form, only the exact name is found, and clientid is not ClientID.
- The existing bad-transaction test needs a match mode passed to it.